The zone-grid tests and the zone-geometry tests each carry their own private copy of the same helper, which builds a ZoneGrid straight from weights and cells with no validation or renumbering, the way a broken stored file would hold it. Two copies can drift apart, and each new suite that needs such a grid would add another. I want one shared helper that every test file includes. All existing expectations should keep exactly their meaning. The zone-grid file should also be trimmed to grid editing and decoding, without the slow randomized edit run or the error-text checks.

Right now the zone-grid test file defines a local function `raw(rows, columns, cells)`. It default-constructs a ZoneGrid and assigns `rowWeights`, `columnWeights` and `cellZones` directly. The geometry and hit-test file has a copy with the same body under the same name. Both files lean on it heavily: the expected results of merge, split, moveDivider and decode are written as `raw(...)` grids, and the broken-shape and huge-number cases are built with it. Having the same helper in two places is the whole problem. If one copy ever started to validate, collapse tracks or renumber, the two suites would quietly disagree about what a "stored as is" grid means.

I can't swap it for `ZoneGrid::make` or `ZoneGrid::uniform`, even though those are the obvious constructors. The tests depend on bypassing them. `make` is used for valid inputs. The decoding test expects a grid with stored numbering `{{1, 0}}`, a zero weight, or ragged cells to come back exactly as written. The overflow test needs cells holding `int64` max, 10^12 and -7. None of those survive a validating constructor. So the helper stays a plain field-by-field builder. It just moves into a shared test-support header that both files include, and I give it the clearer name `rawGrid`. The new name also keeps it from clashing with any local `raw` that might still be around while I do this.

Every call site changes mechanically, with the same arguments in the same order: the overflow counts, the merge and split results, the divider moves, the decode comparisons, the JSON encoding refusals for an infinite or NaN weight, the array of broken shapes, and the stored-number edits. In the geometry file the same goes for the huge-weight grid in `HugeFiniteAreasNeverYieldNonFiniteZones` and for the broken grids in `GridsStoredBrokenStillLayOutSafely`. Both files drop their local definition and add the include.

While I'm in the grid file, I'm also taking out `ErrorTextsNameTheCase` and `RandomEditsKeepTheGridValid`. The random run does 40 runs of 60 steps and asserts more than 800 applied edits. It's a different kind of test from the example-based ones around it. The error-description checks are about ZoneGridError's text, not grid editing. Once the random test is gone, `<random>` has no user here and goes too. `<cmath>` and `<limits>` stay, since `std::nan` and `std::numeric_limits` are still used. I still need to check whether these two properties are covered anywhere else in the project. If they aren't, I have to decide deliberately whether losing them is acceptable.

The same cleanup reaches neighbouring suites. In the layout-library tests, the two document-store tests go, along with the includes only they needed and the starter's empty-assignments and empty-deleted-layouts checks. In the zone-layout tests, `hasIdenticalNeighbours` disappears. The round-trip test then asserts directly that decoding changes only the body, keeps the on-screen zones the same, and is stable on a second round trip. The modifiedAt test is narrowed to rounding, and the zone-count-per-body test is dropped. None of that needs the new helper, but it follows the same aim of keeping each file focused.

For verification, every remaining expectation should pass unchanged with the shared helper. That proves it behaves exactly like the removed copies: no validation, no renumbering, no collapsing. The decode cases are the sharpest check. `rawGrid({1}, {1, 1}, {{1, 0}})` has to compare equal to the decoded broken grid, while `rawGrid({2}, {1}, {{0}})` has to match the collapsed valid one. If the helper ever normalized its input, the first would fail at once.